The batch journal and batch undo classes, and the journal output helper, still carry the old "T" prefix, so names like TBatchJournal and TBatchUndo read as if they were form or component classes when they are plain logic types. I want them renamed to BatchJournal, BatchUndo and JournalOutput everywhere they are used, including the batch journal window, the command-line output code and the tests. The aim is names that say what kind of thing each one is. Behaviour must stay exactly the same: listing batches, previewing an undo and running it.

The batch journal window, TfrmBatchJournal, is a heavy user of these two types. Reload walks TBatchJournal::List for the current unit, fills lvBatches with each Entry's fields and shows the state through TBatchJournal::StateText. ShowPreview builds a TBatchUndo from the connection, database kind and user id, calls Check to get a Plan, lists each Person, marks in red any whose Verdict is not Undoable, and catches TBatchUndo::Refused for the preview text. xImgUndoClick builds a TBatchUndo again, sets its progress display, runs it into an Outcome and catches Refused the same way. Nothing here is broken. The problem is only the names.

The cause is a naming convention that is no longer followed consistently. The "T" prefix suits window and component classes such as TfrmBatchJournal, and that class keeps its name. The journal, undo and output classes are ordinary logic and should not look like components. I rename the classes themselves: BatchJournal with its Entry, Record, State, List, Records, Find, TablesExist and StateText; BatchUndo with Plan, Person, Verdict, Refused, Outcome, Check and Run; and JournalOutput. Every use follows. I do not keep aliases under the old names. A typedef would let the change go in by pieces, but two names for one type would stay around indefinitely and work against the point of the cleanup. The project is small enough to update every reference in one step.

In this window the edit is purely a change of names. The column order, the right alignment of columns 5 to 8, the red foreground on column 3, the confirmation question, the "撤销该批次" preview text and the catch order of Refused before db::DbError all stay exactly as they are. In the undo implementation, TBatchRoad is a different component and keeps its name, so I must not rename it by a loose search and replace. The same care applies to the window's own class name, which contains the string BatchJournal.

Other places must change along with this one. The undo implementation file needs its constructor, Plan::undoable, Check and the private plan method renamed. The output helpers need stateKey, verdictKey, statusKey and statusText, and JournalOutput's BatchesText, BatchesJson and UndoText. The tests for journalKeepsTheBatch and undoPutsTheTableBack refer to the types directly. The headers that declare these classes, and any build file that lists sources by class name, still need a look, and I probably have to rename the header files if they are named after the classes.

For testing, the existing tst_BatchUndo cases are the right check, since no behaviour changes. They should build against the new names and pass with the same assertions: one journal entry with the expected sums and Saved state, four records, previews leaving the journal alone, newest entries first, and a plan of four undoable persons. A clean build of the whole project also confirms that no old name is still in use.